The popup reminder window places every part with bare pixel numbers, and those numbers depend on each other without saying so. The window's size of 474 by 235 has to match the text column and the button row. The snoozed label sits 166 from the right edge. The Close button sits at 203. Moving or resizing one part means working all of this out again by hand, and nothing catches a mistake.

The layout should read as its parts and the gaps between them, and it should look exactly as it does now. Separately, the reminder's recurrence setting is becoming a set of named choices, and the window's Edit check has to keep compiling and behaving the same.

Today `TForm_Reminder`'s constructor places everything with literals, and `kClientWidth = 474` and `kClientHeight = 235` are stated on their own. The header is 32 high. The clock picture is 116×164 at y 36. The name field is 353×32 at (117, 36), and the message is at (117, 70) and 129 high. The buttons are 28 high and sit 4 above the bottom. Edit is 82 wide at 117, Close is 83 wide at 203, and Snooze is 164 wide against the right edge less 4. `Fill` repeats the caption's 6, 300 and 32, and widens the caption to `kClientWidth - 12` for a late reminder. The numbers are all related: 36 is the header plus a 4-pixel gap, 117 is one past the clock, 203 is 117 + 82 + 4, and 474 is 117 + 353 + 4. None of that is written down.

I want to name the pieces: the gap, the header height, the caption indent and width, the clock size, the text column's left edge and width, the name and message heights, and the button sizes. Everything else follows from those. The window's own size should come from its contents, not the other way round. The width becomes the text column's left edge plus its width plus one gap. The height becomes the message's top plus its height plus a gap, a button row and another gap. Then, if I change the message height, the buttons and the window move with it.

The code also suggests another route: drop the fixed geometry and use Qt layouts. I am not taking it. Layouts would size things from fonts and size hints, so the window would no longer be the fixed picture it is today, and pixel positions would shift. The goal is the same window, easier to edit, not a new one. Deriving the numbers keeps `setGeometry` everywhere and makes the dependencies explicit.

The main edge case is making sure every derived value equals the old literal. Width: 117 + 353 + 4 = 474. Message top: 36 + 32 + 2 = 70. Height: 70 + 129 + 4 + 28 + 4 = 235. The snoozed label starts at 474 − 6 − 160 = 308, the same as 474 − 166. Close starts at 117 + 82 + 4 = 203. The late caption width is 474 − 2·6. The snooze button's x and the button row's top are the same expressions with names. The 2-pixel gap between the name and the message stays a bare 2, since it is used once.

The other change here is forced. `PopupReminder::Recur` is becoming the enum class `Recurrence`, so `reminder.Recur != 0` no longer compiles. It has to compare against `Recurrence::None`. Behaviour stays the same. A stored number that names no choice is kept as it is, the header comment says any such number does not recur, and `!= None` still enables Edit for it just as `!= 0` did. Whether Edit should really be offered for such a value is a separate question that I am leaving alone. Other code also moves to the enum: the snooze path clears `Recur` to `None`, and the tests that build reminders from an int now cast to `Recurrence`.

A test should pin the geometry: a client size of 474×235, and the positions of the buttons, the name field, the message and the snoozed label, so that a later edit to one constant that breaks the picture shows up. It should also cover Edit's enabled state across recurring and not, snoozed and not, and test mode, built through the existing `Reminder(int recur, bool snoozed)` helper. Finally, it should check that a late reminder's caption spans the window less both indents.